In the test sources, several gtest assertions sit as the single unbraced body of an `if`. That style can trip the dangling-else warning that gtest's macros provoke and reads unevenly. Give every such conditional expectation an explicit braced body, without changing what any test checks.

In the process test that refuses bad command lines, each table row checks stdout and stderr only when the row names a non-empty expected fragment. It does this with `if (row.out[0] != '\0') EXPECT_NE(...)` written on one line with no braces. gtest's EXPECT and ASSERT macros expand to statements that carry their own if/else machinery. An unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else, and it is also easy to misread or extend wrongly later. So I wrap each body in braces and keep the conditions and the streamed `<< out` / `<< err` messages exactly as they are.

The same pattern turns up in the tool usage test and in the device fixture's `if (now) ASSERT_EQ` and alpha-threshold check, so I brace those too for consistency. It is probably worth searching for any other remaining cases. Behaviour is unchanged, so no new test is needed. The existing suites should pass just as before, ideally with the dangling-else warnings gone.